The trailing "//" comment after the opening of the offsets initializer in values_of does not line up with the "//" that ends the next row of values. The code should read as the project's formatter would lay it out, so formatting checks pass and readers see aligned markers.

In values_of, the offsets table is built with _mm256_setr_epi8. An empty "//" comment follows the opening parenthesis, and another follows the first row of sixteen byte values. These markers probably exist to keep the formatter from reflowing the argument list. The first marker sits two spaces after the parenthesis. The second sits at the end of a much longer line, so the two do not align. A formatter that aligns consecutive trailing comments would likely push the first marker out to match the second.

The fix is to pad the first marker with spaces so it lines up with the one on the next row. That is what the formatter would produce. Removing the markers is the wrong choice, because then the table's rows would be reflowed. Nothing changes in behaviour: the offset values, the '/' comparison and the rest of the function stay as they are. No test is needed beyond a clean formatting check.